Restoring a saved session is slow and flickers. Each window shows and raises itself as every tab opens, and every topic is looked up in the store one at a time. Restoring should look up all the topics first, lay out only each window's current tab, and show each window once with that tab focused.

Today RestoreSession parses the text, then for each block creates a window and hides it. It then calls OpenTab per tab, and OpenTab ends with show, raise and activateWindow. So the hidden window pops up on the first tab and every later tab is laid out and focused in turn. Each OpenTab also reaches the store on its own. I want the header to take an optional TNotesStore pointer, defaulting to null, so existing callers keep compiling. With a store, I gather every tab's title through SplitReference and prefetch them in one pass. That work belongs in the store, because callers only have titles.

On the window I need a way to open a list of tabs without showing it. A scoped flag is simpler than adding a parameter to OpenTab, which other callers use. The focus logic inside ShowTopic can become a method I can also call after show. There are edge cases. A block with no tabs should not be shown by this path. If the block is closed and its current ref is one the window holds, I select it before showing. If the window does not hold it, ShowTopic's message should still appear over the shown window, as before. ShowTopic setting the tab index should block tabs signals so the change handler does not rerun it. The session test should pass the store. It should check that each window is visible, that its title is the current ref, that the current viewer has focus, and that the other viewers stay hidden.